Each settlement-sheet form (Tfrmcargapago2, Tfrmcargapago2_rece) builds the same vertical stack by hand: its own top row, the search panel, the grid, the last-entry and totals panels, then the foot buttons. The base sheet should own that arrangement, so every sheet lays out the same way and a change happens in one place.

Right now both constructors create a QVBoxLayout on `this`, add their `top` row, then searchPanel(), Tabla with stretch 1, lastEntryPanel() and totalsPanel(), and finally call addFootButtons with their print and export callbacks. Only the `top` row and the two callbacks differ. I'll give SettlementSheet a protected helper that takes the top layout plus the print and export callbacks. It builds the outer layout itself from the members searchPanel_, lastEntryPanel_ and totalsPanel_, then returns addFootButtons' FootButtons, so callers still wire cmdReporte, BitBtn1 and cmdCerrar as before. I keep addFootButtons as it is and don't fold it in, because it takes an arbitrary QBoxLayout.

The parameter is a plain QLayout pointer, not QHBoxLayout, so a sheet could pass a grid as its top row. The header only needs a forward declaration of QLayout. One ordering rule matters: the helper installs the layout on `this`, so it must be called once, after the top row is filled and the panels exist. A test should check that the order of the outer layout's children and Tabla's stretch factor match the old hand-built version for both forms.